Each audio engine (a2x, motion, fca, the shared w2v extractor) carries its own copy of the same plumbing: its own ONNX Runtime environment, its own CPU memory descriptor, its own I/O-name lookup, its own hand-rolled meta.json number scraping, and its own getenv/strtol parsing of tuning variables. The copies have drifted. Some accept garbage silently, some check bounds and some do not, and several runtime environments get created per process. I want one shared implementation of each concern that every engine uses, with consistent parsing and error behaviour. The C API and its error messages must stay the same.

Today the a2x engine keeps a function-local static `Ort::MemoryInfo` behind `cpuMem()`, builds its own `Ort::Env` with log id "le_a2x" in the constructor, and passes it into `openGeluSafe`. It reads encoder output names through an `Ort::AllocatorWithDefaultOptions`. `metaInt` finds `"key"`, then the next colon, then calls `strtol` on whatever follows. It has no check that anything was parsed and no guard against values that overflow `int`, and its comment still talks about a `dflt` parameter it does not have. `rightContextFromEnv` and the `LE_A2X_SILENCE_PRIME` override each call `getenv` and `strtol` inline. The first checks for an empty parse. The second does not, so a value like "abc" quietly sets the prime count to 0. The motion, fca and w2v files repeat all of this with slightly different rules. Motion's `metaNumber` rejects a missing colon or a non-finite value, for example, while the a2x one accepts anything.

The root cause is that each engine grew its plumbing locally. The fix is a small shared base layer: env-var reading, JSON number lookup, file reading, the ORT environment, memory and session helpers, and the error families. Every engine then calls into it. I considered lifting a2x's `cpuMem()` and `metaInt` into a header as they are, but the motion parser is the stricter one and the w2v registry already wants a single process-lifetime environment. A proper shared module that takes the stricter behaviour is the better base. The `capi` namespace for error helpers also moves to `api` in the shared location, and every `setErr`, `errorText` and `guarded` use follows it.

In this file, `metaInt` will delegate to the shared JSON lookup, labelled "a2x_meta.json". An absent key still leaves `out` untouched and returns false. A present value gets clamped into the int range before the cast. That lookup probably throws on a malformed value, as motion's did, so a broken meta file now fails creation instead of yielding 0. I think that is the right outcome, but I need to confirm it against the helper. The right-context variable keeps its rules: unparsable gives 12, negative gives 0, and anything above `1 << 20` is capped. The silence-prime override only applies when an integer actually parses, and it is clamped to [-1, `1 << 20`].

For `W2V_ONNX` in the constructor I will rely on the shared text getter and test only for null. That is correct only if the getter treats an empty string as unset, so I need to check that before dropping the `!*w2v` test. `le_a2x_preload_w2v` keeps its explicit emptiness check, because a caller-supplied path can still be empty.

Other things have to change with this. The `env_` member goes away from the engine header. `openGeluSafe` loses its `Ort::Env&` parameter and must open through the shared environment. `sessionOptions` stays as it is called here. The w2v registry drops its `sharedEnv` and its private `ioName`. Fca builds its options through the shared spec and keeps spinning on, so its behaviour does not change. Motion drops its stat-based reader.

Tests should pin down the following:
- right-context parsing for unset, non-numeric, negative and huge values;
- a non-numeric silence prime leaving the meta default in place;
- an absent meta key keeping its default, and an oversized one clamping rather than wrapping;
- an empty `W2V_ONNX` still failing with "$W2V_ONNX not set";
- an encoder with one output reporting -3 from `le_a2x_deltas_wn`;
- `le_a2x_last_error` text keeping the same prefixes as today.